The graphic tab's left palette column has several problems. Buttons show only text, with no glyphs. Buttons without a hint have no name for assistive tools. Because the column is a plain layout, a tall palette forces the window's minimum height, so the window cannot be made short. The palette state is also wrong after "Début de forme": the chaining palette should stay shown behind the construction palette, and the menu should report this. The "Cotation" and "Fin de forme" buttons should also switch palettes when enabled.

Today the ZoneMenu constructor puts a QVBoxLayout straight on itself, stacks the four palettes in it, shows one at a time through AffichePalette, and fixes the width at 120. AjouteBouton builds text-only tool buttons that set a tool tip and status tip but no accessible name. In the general palette, "Construction" and "Chainer" switch palettes. "Cotation" is created disabled and has no connection. In the chaining palette, "Début de forme" calls AffichePalette(MenuConstruction), and "Fin de forme" is created disabled with nothing connected. Every "Menu général" button runs a lambda that shows the general palette and emits RetourMenuGeneral.

The height problem comes from the layout. The palettes and the common buttons sit directly in the widget, so the tallest visible palette's size hint becomes the column's minimum height, and through it the window's. To fix this I wrap the palettes in a QScrollArea with no frame, no horizontal scroll bar, and setWidgetResizable. The palettes go into an inner widget of fixed width, and the outer widget has a zero-margin layout holding only the scroll area. The width has to change too. A 16×16 glyph beside the caption needs more than 120 pixels, so the content gets 140. The strip is then fixed at that width plus the style's PM_ScrollBarExtent, so a vertical bar appearing never pushes the buttons sideways. I also tighten the palette spacing from 2 to 1 to win back a little height.

For the glyphs, each button takes an icon looked up by its object name through GlyphePalette from a new glyphes_palette header, and switches to ToolButtonTextBesideIcon. The accessible name is the hint, or the caption when the hint is empty, as with the dimensioning tools such as "Cote suiv.".

The palette state is where I need to be careful. "Normally one palette" is no longer enough: after "Début de forme", the chaining palette is still logically active behind the construction palette. I add a four-entry boolean array, montrees_, next to visible_. visible_ stays the palette in front, and PaletteMontree tells whether a palette is shown at all. AffichePalette clears the array and marks only p. A new QuitteMenuGeneral clears only the general flag, marks p, and brings it to the front. "Construction", "Cotation" and "Chainer" from the general palette, plus "Début de forme" and "Fin de forme", all go through it. Going through QuitteMenuGeneral rather than AffichePalette is exactly what keeps the chaining flag set when "Début de forme" brings construction forward. The "Menu général" lambda becomes RetourGeneral, which resets to the general palette alone and then emits RetourMenuGeneral. A shared MontrePalettes sets each palette's visibility from visible_. Since each palette fills the column, only the front one is on screen, even when two are flagged.

Some edge cases follow from this. montrees_ starts all false, and the constructor's AffichePalette(MenuGeneral) sets the initial state. When "Fin de forme" later brings chaining back to the front, the construction flag is not cleared by QuitteMenuGeneral. Whether that is right, and which callers read PaletteMontree, still needs a look. The header comment and declarations need updating to match. Separately, the input dialog's showEvent should raise and activate itself so typing continues in it.

A test should check several things. Clicking "Début de forme" should leave PaletteVisible at MenuConstruction, with PaletteMontree true for MenuChainer and false for MenuGeneral. A "Menu général" button should leave only the general palette shown and emit RetourMenuGeneral exactly once. AffichePalette should clear the other flags. Only the front palette should be visible. Every button should have a non-empty accessible name. Finally, a short window should no longer be held taller by the column.